The global state objects that the model-writing routines share, meaning the record being assembled, the per-unit status and the run control block, have all-capitals names. At a glance they look like preprocessor macros or like the public routines (DICOR, DITOP, DISET and the rest), and they break the project's naming convention for globals. I want them renamed to follow that convention everywhere they are used, library and tests alike. The public routine names and all behaviour must stay exactly as they are: the same records written, the same error codes and flags, the same counters.

The routines in this file, DICOR, DITOP, DISET, DICON and DILXC, work on three pieces of shared state. DIUNIT holds the record being assembled, which the record builders such as nodeRecord and elementRecord fill and appendRecord writes out. DISTAT carries the per-unit status: lastId, datasetComplete, setHeaderWritten, coordinatesState and topologyState. DICTL is the control block, with luopt, numberFormat, nodeCount and elementCount. All three have the same shape of name as the entry points next to them, so a line like `DISTAT.lastId(k) = node` inside `DICOR` gives the reader no sign of which name is a routine, which is global data, and which could be a macro.

The public routines have to keep their names. Callers use them by those names and the error messages print them: the tests check lines like errorLine(212, "DICOR"). The globals are internal, so only they change. I'll give them the project's prefix for globals, gDiunit, gDistat and gDictl. The temporary buffer TMPBUF has the same problem and gets the same treatment, becoming gTmpBuf. That keeps the convention consistent, so no caps-named global is left behind.

The code also suggests bigger fixes. I could hide the state behind accessor functions, or thread a context object through RecordCall so the routines stop touching globals at all. Either one would change signatures across the header code, the record code and the tests, and would mix a design change into what should be a mechanical rename. A #define or reference alias that keeps the old spellings alive would defeat the purpose. So this is a pure rename: each object keeps its type, its members and its one definition, and only the identifier changes. That also keeps the always-inline appendRecord exactly as cheap as before.

Nothing about the logic should move. The ascending-id check (`node <= lastId(k)` refusing with 212 in DICOR, 153 in DICON, 169 in DILXC) stays as it is. So does the DITOP choice between putting the node list into the record when `count <= record.room()` and appending it separately. The DISET split into kMembersFiveDigit or kMembersTenDigit members per record, keyed on numberFormat, is untouched, as is the plainNodeList limit that depends on luopt and numberFormat. Ordering matters too: the state updates after a successful write must stay after it, so a refused write still leaves nodeCount, elementCount and the entered states untouched. I'm only respelling them in place.

Other places need the same edit. The declarations and definitions of the globals live elsewhere and probably sit in a shared header. The header-acceptance code (HeaderCall, acceptModelHeader, acceptMeshHeader) reads datasetKey, modelActive, modelState and displayBuildPending, and sets modelName. The test fixtures poke lastId, the channel position in the temp buffer, and the error flags directly. I'll search the whole tree for each old spelling so no stray use is left. I'll also look at comments that name the old objects, such as the one above appendRecord, and decide whether they should follow.

For tests, nothing new needs pinning down. The existing suites already fix the behaviour that must not change: the exact word streams from DICOR and DITOP, the refusal codes, the per-unit error flags, and the counters left at zero after refusals. Their assertions stay the same and only the spelling of the state they inspect changes. A clean build with no leftover old names, plus the unchanged model-record and header suites passing, is the check that the rename is complete and changed nothing else.